A phrase search that has a word read between two stars, such as "*gatt*" followed by other words, misses hits when that word sits in a long run of word characters that a buffer's end cuts and that is squeezed when carried over. A lone "*gatt*" is found there, but only through a separate route that builds the hit by hand outside the normal search. I want such runs matched the same way for phrases as for single words, with their hits going through the ordinary search, word-bound check and hit pipeline like every other hit.

Right now FollowSqueezedRun keeps a TWordRunMatcher per search word whose pattern MatchReadsRunMiddle, but only when the matcher Streams(), which probably holds only for a pattern that is a single starred literal. Once the run ends, ReadOnTheSqueezedRun records its place, marks it active when it starts inside accept_from_..accept_to_ and ends within the buffer, and counts the words before it. TakeSqueezedRunHit then forges a TSearchFound_Rec from the matcher's MatchingAlternative, checks HitIsWordBounded and feeds it through TakeFound. To get structure numbers right, the unit-end hook also fires while PendingRun(searching_sw_) finds an untaken run, and the `taken` flags stop a run's hit from being taken twice.

The cause of the gap is that this side route can only produce a hit that is the whole run. A phrase needs the run to be one stretch among others, matched in place, and only the scanner knows how to do that. I could extend TakeSqueezedRunHit to walk phrases, but that would reimplement pattern matching, word bounds and alternatives a second time. Instead I give the engine the runs: SearchAndDo gets an optional TSqueezedRunMatches, passed on to TPatternScanner, to OtherAlternativeAt and to MatchAt/MatchAt8, and each pattern stretch over a run reads its answer from the matcher states. The processor then only has to build those matches per search word in SqueezedRunMatches, returning none when the pattern reads only the run's ends.

With that, a lot goes away: `taken`, `active`, `words_before`, `searching_sw_`, PendingRun, TakeSqueezedRunHit, TakeFound and HitIsWordBounded, and the unit-end hook goes back to honouring enabled_ alone, since hits now arrive in text order from the search itself. FollowSqueezedRun builds a matcher for every pattern reading a run's middle, no longer only the streamable ones. The accept window for a run's hits is no longer checked here; that probably has to come from the ordinary acceptance of hits by position, which still needs a look, as does the byte-text path, which does not get the runs passed to its scanner.

Tests should pin a phrase with a starred word hit on a run squeezed over a buffer end, a lone "*gatt*" still hit exactly once, a run glued to a preceding word over a blanked character still rejected, and structure numbers on such hits matching those of unsplit text.